When several stations start against the same database at once, each one may try to build the item search index. The "starts together" test should also cover that index: drop it beforehand and check afterwards that it exists exactly where the database engine supports one.

The startup code in CreateModFields asks hasItemSearchIndex and, if the index is missing, runs the statements from itemSearchIndexSql(true) inside a Transaction. The check happens before the write lock is taken. Two stations starting at the same moment can therefore both see the index as missing, and both try to create it. Repeating the check inside the transaction closes that gap without inventing a new locking scheme, because the transaction already serialises the writers. The simultaneous-start test is where this belongs, but today it only drops and checks the start indexes. So its setup never exercises the item search index at all.

In setup, I can reuse itemSearchIndexSql(true) and run only the statements beginning with "DROP". That keeps the test independent of the engine's index name. On engines where the list is empty, probably anything but SQLite, nothing is dropped. At the end, the test should require hasItemSearchIndex to equal whether the dialect offers statements, so both the SQLite and no-index cases are pinned down.